The particle system reads the global world map's scroll position and glide offset itself to place map particles on screen, so it cannot be built, tested or drawn without that map. Map particles should instead be positioned over whatever view the caller describes, keeping exactly where they land on screen today, so the particle code stands on its own and callers decide the view.

Today `_particle::draw` turns a map particle into screen coordinates by subtracting `worldmap.scrollx * MAP_TILE_SIZE` and adding `worldmap.offsetx`, and the same for y. Text particles already use raw screen coordinates. That dependency is the only reason this file includes the map header. I will pass in the map pixel at the view's top-left corner: `draw(viewx, viewy)` computes `x - viewx`, and `do_particles(viewx, viewy)` forwards the pair to each particle. The map can expose its view corner as `scrollx * MAP_TILE_SIZE - offsetx`, which is algebraically identical to the current formula, so positions do not move. I prefer this to passing the map object, which would keep the coupling, or a single global view struct, which would bring back hidden state.

Every caller of `do_particles` changes: the play loop, the win-delay second pass, the map editor and the particle tests, each passing `worldmap.view_left()` and `worldmap.view_top()`. Text particles must ignore the view, and the off-screen cull (skip when `sx0 <= -10` or above 649, likewise for y) is unchanged. A test should check that a map particle shifts with the view while a text particle does not.